The main window currently owns the whole path the NMEA sentences take on their way out: the log, the network link, the serial link, standard output for headless runs and the time-stamped log. It also tracks the serial link's own state: whether it is open, which port was last opened, whether it has stalled, and what happens when the device disappears. That output logic should belong to the program rather than to one window. The window should only show the link's state and react when it fails. What the user sees must not change: choosing a port, a failed or lost port, and the reset button.

Today the window holds the serial link as loose fields. `ComLinkOpen` and `ComLinkValid` are almost always set together. `LastComIndex` records which name to close later, and `serialStalled_` and `serialLost_` record the stall bookkeeping. `WriteComText` wraps the port manager. When a write fails it clears both flags, unchecks `SwActivNMEA_com`, sets `CBCom.itemIndex` to -1 so that picking the port again reopens it, refreshes the switch's enabled state and ends any stall. `CBComSelect` and `RAZComClick` repeat the close, flag and stall steps by hand. All of this sits next to the emitter and the roads, which are members of the window.

I want to move the sentence path and the serial state into the program's `Transmission`, reached through `Out`. The window then listens through a `TransmissionEvents` interface. I could keep the fields and only tidy up the duplicated flag writes, but the window would still be the only owner of the output, and a headless run or a replay would still need a window to send a sentence. So the window keeps only what belongs to it. `SerialFailed` does the user-interface part of the old failure branch: it unchecks the switch, clears the combo and refreshes the switch. The link flags and the end of the stall become the transmission's job.

`CBComSelect` keeps its index bounds check and its rate parsing, with 4800 as the default when no rate is chosen. It then asks `Out.OpenSerial` with the port name and rate. That call has to close any port already open before it opens the new one, so that choosing the same port again at another rate still works. It also has to reset the stall and loss state that the window used to clear. `RAZComClick` becomes `Out.CloseSerial()` followed by the same control resets. Closing when nothing is open must be harmless, because the reset button can be pressed at any time. `SwActivNMEA_comEnable` and the "Com tjrs valide" line in `StartDone` read `Out.SerialOpen()`, and `ComLinkValid` goes away.

Outside this file, the parts struct passes in the transmission, and the network output is no longer passed in. The window's emitter, roads, fault hooks and clock setter go away. Fault injection and the clock probably move to whoever builds the transmission, and that wiring still needs a look. The log memos come from the transmission, `SentenceLogged` keeps the change bump and the follow-the-end flag, and `SendSentence` forwards to `Out.Send`.

The link tests should pin down the following. `Out.SerialOpen()` is true after a good choice, and the device sees 8 data bits, no parity, one stop bit and the chosen rate. `Out.SerialPort()` reports "COM3" for index 2. A refused port is not left open and the switch stays disabled. A port with no device shows `kComUnavailable`. Choosing another port closes the previous one, and the same port reopens at a new rate. A write failure unchecks the switch and clears the selection.